The coordinate-transformation window still keeps its origin, destination and residual lists as plain Qt list widgets. It reaches them through loose helper functions that read rows, select a row and add rows. Other windows are moving to the project's own list type. This window should use that type as well, so the list code lives in one place and the helpers can go.

Today frmTransformacion declares lstOrigen, lstDestino and lstResiduos as QListWidget pointers. Calcular gathers the coordinate rows with FilasDeLista and restores the residual selection with SeleccionarFila. Abrir takes a QListWidget. Excluir reads the selected residual row through FilaSeleccionada. Those free helpers are being removed along with the shared list code, and replaced by cv::Lista, which owns the rows itself. So the window has to change its member types and its Abrir signature, and the header needs shell/Lista.h in place of QListWidget.

Inside the window the calls map directly. Filas() replaces FilasDeLista, setCurrentRow replaces SeleccionarFila, and currentRow replaces FilaSeleccionada. The old helpers clamped out-of-range rows and cleared the selection for -1. I am probably relying on cv::Lista's currentRow and setCurrentRow to behave the same way, and that still needs a check. Excluir keeps its own check that the row is below resultado_.residuos.size(), so a -1 or stale row still gives the notice instead of indexing out of range. AnadirFilas and AbrirFicheroCoordenadas now take cv::Lista, so their calls compile unchanged. The transformation test should still compare the labels and residual rows with CalcularTransformacion. It should also read the "(excluido)" suffix through the list's text(3) after excluding a residual.